The touch device view still judges its header on its own: the temperature and voltage words, the fan state, the control card's genlock, Ethernet, USB and power connectors, and whether the wrong-position warning should ask the user to move a card or say the device cannot drive it. None of these readings live with the shared device-status rules, so they cannot be tested and may drift from the compact UI's reading. The slot model should expose these judgements from the document it already holds. They need safe values before any document arrives, and the number of power supplies should follow the chassis.

Today the shared status code holds the series grouping, the fan checks and the two wrong-position rules. The touch rule, wrongPositionTouch, computes inline which controllers are "upper slots only": the 15U controller of the same series group, plus T_15U_PRO. The touch view needs the same fact for a different purpose, which is choosing the warning's wording: move the card to the lower slots, or state that the device cannot drive it. I will lift that condition into drivesMisplacedCardsInLowerSlots and have wrongPositionTouch call it, so the two uses cannot drift apart. The helper takes a model id, so it works out the series group through seriesGroup itself.

For the header, temperature and voltage are abnormal only when the value reads as the integer 1. Using toInt makes 1.0 count, and text, true, null or an object read as 0. Genlock is stricter: "extSignal" under "genlock" must be a number equal to exactly 1. If "genlock" is not an object, it reads as absent. Ethernet uses the existing truthy rule on the top-level "status", so a non-empty string counts as set.

USB ports and power supplies are lists of entries found by an id key. I will write one private helper, listedOn, for both. It takes the first entry whose id is a number equal to the wanted id and returns truthy on the state key. A missing list, a non-array, or no match all read as not set. Matching by id and not by position covers lists that arrive reordered or sparse. The supply count comes from the chassis: four on the 15U and two on the others.

On the model side, StatusSlotModel gains getters over m_header and m_chassis. powerPresent depends on both, so it emits powerPresentChanged when the header changes and also in setChassis. Tests should pin these down. For health: missing, 0, 2, 1.5, "1", true and null all read as normal; 1 and 1.0 read as abnormal; each function reads only its own key. For connectors: an empty document gives all off, genlock 2 is off, a text Ethernet status is on and empty text is off, and entries are matched by id with the first one winning. For the 15U rule: both 15U controllers qualify and the other sizes do not. The model tests should check the defaults before any document and the signal emissions.